The command-id header still declares a numbered enum for the main window's own messages (display mode, play service, volume, full screen and so on), even though these messages travel as the signals of CMainFrameMessages. Keeping a second, unused numbering invites drift and confusion. The header should hold only command ids, and its comment should say so.

Right now the header holds two enums in namespace Kelvo. CommandId gives each control's commandId a value, and the command table turns those into QActions. Message keeps the WM_USER + n style numbers: UM_SET_DISPLAY_MODE at 0 through UM_TOGGLE_CHANNEL_POPUP at 33. Its own comment says these messages travel as CMainFrameMessages signals and that the numbers name them in tests and logs. So Message is a leftover. The signals are the real interface, and a parallel integer list can silently fall out of step with them.

I'll delete the Message enum and its comment, and narrow the header comment to command ids only. Renumbering or moving Message elsewhere would keep the same duplication alive, so I'm not doing that. Before deleting, I need to search the project for any UM_ identifier or Kelvo::Message, probably in tests or logging, and switch those to refer to the signals directly. CommandId values such as ID_SAVE_SETTINGS must stay unchanged. A clean build, plus the existing command-table tests passing, is the check that counts.